Opening the settings page stalls while the app reads every family member's medicines for the reminder dose-time entries and counts all saved records for the summary. Both reads happen on the UI thread while the page is built, so a large or slow data store freezes the window. The page should appear at once and fill in these sections when the data is ready.

Right now SettingsPage::build walks medicines(m_family) to pick the non-as-needed ones and passes that list into the RemindersPanel constructor. SummaryPanel's constructor calls store.counts() inline. Both block construction. The fix is to move that reading onto a worker, which probably means the background helper. The panels then need to be constructible without the data and filled in later. So RemindersPanel drops the medicines parameter and gets show_medicines, with a loading note inside a rows layout it keeps a pointer to. SummaryPanel drops the store and gets show_counts and show_error, showing a waiting label until one of them is called.

There is a catch. mend_preferences was given the keys of the medicines currently shown, and without them it would prune every saved time. Until the medicines are known I should pass the keys already in medication_times, so nothing is dropped.

There is also a focus-order problem. Line edits created late would fall to the end of the Tab chain, so I need to place them right after the doses box's last focusable child.

Tests should check three things. The placeholders appear first and are replaced. Counting errors produce the countsError label. Saved times survive the initial mend. Tab order through the new entries should also be checked.